When the image viewer has the keyboard focus, nothing on screen says so. The focus can reach it but gives no visible sign. It should show the same accent-coloured focus ring as the other focus stops, drawn just inside its edges, so keyboard users can tell where they are.

ZoomableImage paints a picture on a dark backdrop, with an optional overlay on top, and it returns early from paintEvent when the overlay alone is drawn. Its only focus handling is focusOutEvent, which cancels gestures. Nothing it paints depends on focus, so gaining or losing focus causes no repaint. The library grid now has a shared AppStyle::paintFocusRing, and the viewer should use it rather than draw its own ring. The ring should be a zero-radius rectangle on rect(), inset by the helper, so it sits inside the widget's edges.

I'll add a private paintFocusRing(QPainter&) helper and call it at the end of both paint paths, including the early return, so the ring lies over the picture and the overlay. Painting it last means the overlay's save/restore can't change its state. I also need a new focusInEvent, and an update() in focusOutEvent, so the ring appears and disappears. A test should check that the ring shows only while the widget has focus, in both the overlay path and the normal path.